The free-space purge has no proper way to run inside the report window. The window only handles its own file walks (purging or listing files), and a run of any other kind cannot put it into a running state with Pause and Stop. It also cannot finish such a run with Close, a status, and the report copied to the clipboard. The free-space purge needs all of this so users can follow it, pause or stop it, and keep its report.

Today StartRun prepares the window for a walk of files, and it is set up around blnPurgeFiles and blnListFiles. A free-space purge is neither of those. It writes through AppendReport and polls CheckPauseAndStop. So I need a separate pair of entry points: one to enter the running state and one to leave it. The begin step clears both walk flags, intOperationResult, blnReportBufferFull and strTextBuff. It empties txbText unless keepText is set, so a later phase can continue the same report. It hides Stop, Close and Copy, calls SetRunButtons, shows Pause/Continue, resets blnStop and blnPaused, and repaints.

The end step shows Close and Copy and sets "Done" when done is true. Otherwise it probably leaves "Stopped" in place after a Stop. It moves the caret to the end and copies the report to the clipboard. cmdCopyToClipboard_Click may overwrite the status label, so I save the caption before the call and restore it afterwards. I also expose the date-time line so the purge can write its own heading. Tests should check that the report holds the expected lines after the first one, that "Done" or "Stopped" ends up as the status, and that no leftover files remain.